Rotating a selection by a quarter turn only works well for a square block of square 8x8 cells. For other blocks and cell heights, the cells that the old block covered but the turned block does not are left as they were. They should instead be cleared the same way Delete clears them, using the current colours and the chosen pixels, so that a rotation leaves no stale leftovers.

DeleteSelection currently does the clearing inline. It opens a Change named "Delete", takes the cell height from ValidCellHeight, and loops over the selected columns and the lines from s.Top*h to (s.Top+s.Height)*h, skipping anything outside the picture. For each screen it writes the current PAP/INK pair as the attribute entry and fills the pixels with 0xFF or 0x00 according to ScreenBit. The new rotate path works on a Change of its own, named "Rotate", and needs that same clearing on its planes for the cells only the old block covered. Copying the loop would let the two drift apart, so I'll move the body into ClearSelectedCells. It takes the Planes, the selection, h and the pickers, and does no Change or commit of its own.

DeleteSelection keeps its early return when the selection isn't Shown, still opens the "Delete" change, calls the helper on EditPlanes(), and commits, so its behaviour doesn't change. The header gets a declaration next to DeleteSelection. The InPicture guard stays inside the helper, because a leftover region can run past the bottom line. The rotate tests should check that cells only the old block covered end up exactly as Delete would leave them, across all cell heights.